DINDEX is wrong for the string-array kinds, where the store leaves a value word behind. DEFVIEW of a View shown before its first definition writes through anchor 0 into node-table offset 0. Both should behave correctly, and the tests should describe the new DINDEX.

Today DINDEX keeps D3 on the evaluation stack below the value. So it needs room for two words, and the Dest test DindexWithRoomForTheValueAloneStops pins that it overflows when there is room for the value word alone. I am reworking DINDEX to push only the value, call the index group, and test the code after the group without consuming it. For every code but a string-array kind it jumps to the table's dispatch. For the string-array kinds it calls the dispatch and then drops the value word that dispatch leaves. With D3 no longer kept, room for the value word alone is enough, so that test's premise is gone and I remove it.

I keep DindexOnTheFullStackStops, since a full stack must still stop with "The script's evaluation stack overflowed." The image test should fix DINDEX's bytes in both tables and the filler stretches it uses. In DEFVIEW, a View already on the list should keep its anchor only when that anchor is nonzero; anchor 0 should take a node from the free list. Tests should check that offset 0 of the node table stays untouched and that a second DEFVIEW keeps the new anchor. A renderer test should check that the sprite shows.